Turning an import mapping into its list of target columns is hand-written in several places: the form's import button, a benchmark, a helper in this test, and the golden tests. The mapping itself should offer that list, so every caller gets it one way.

In this test file, a local helper `targetsOf` walks `mapping.rows` and collects each `row.target`. `ImportRun` uses it on `proposalsFor(source->columns)` before calling `importRows`. The same loop is copied in `TFormImportExportFromExcel::BitBtn1Click`, in a benchmark `main`, and in the golden exchange tests. I am putting a `targets()` const member on `ImportMapping` next to `clear()`. Every site then calls that member, and the local helper goes away. I could instead promote `targetsOf` to a free function in the mapping's header, but the data is the mapping's own rows, so a member reads more naturally at each call site.

The order must match `rows` exactly, because `importRows` pairs targets with source columns by position. An empty mapping gives an empty vector, the same as before. Apart from the stored-contacts loops giving way to `contactsAsGiven()`, nothing else changes at the call sites, so the existing import tests, including the golden comparisons, should still pass unchanged and pin down that behaviour.